When the Resultado Financeiro report form is opened while another language is active, its buttons and tooltips should appear in that language, for example "&View" and "Close the window" in English. When the language changes while the form is open, they should follow. Through all of this the window title should stay "Resultado Financeiro" and never fall back to the generic report caption from the shared print-form base.

TF_RResultadoFinanceiro derives from TF_Print_Form5. Its constructor sets its own window title, "Resultado Financeiro". The base form's language object, siLang_F_Print_Form5, probably carries a windowTitle entry that reads "Relatorio". So when the dispatcher applies a language to a newly created form, or to an open one, the report's own caption is likely overwritten by that generic row. I want the shared button and tooltip strings to keep coming from the base translations. Only the caption needs to be the report's own. Registering a windowTitle property for this form on the same siLang object, with the single value "Resultado Financeiro", replaces the base row. The report has no other wording for its name, so one value covers every language. This is simpler than removing the base entry, which other reports may still rely on. It also avoids reapplying the title after each language change.

In the test I delete the existing form and switch siLangDispatcher_Main to language 3 before creating a fresh one. I then check that B_Visualiza reads "&View", B_Sair's tooltip reads "Close the window", and the title is unchanged. Next I switch to language 2 while the form is open and expect "&Ver" with the same title. Finally I restore language 1 so later tests start from the default.